The fingerprint build treats every cached file that is not an image as a video. That includes music such as mp3 or flac, with or without a cover picture. Each build then runs ffmpeg on these files for nothing and counts them as failed. Audio files should be left out of the work list. A type that the user lists both as video and as audio should still count as video.

Today CollectFpWork reads each cached path and decides only between image and non-image, using FpIsImage against settings.ImageExtensions. The media filter then keeps or drops the file on that basis. Everything that is not an image counts as video. A song cached with zero width and height, or a flac whose cover art gives it a 300 by 300 picture, lands in the video list. Neither has frames to fingerprint, so the build fails on every one of them, every time. The run settings carry no video or audio extension list, so TFpRunSettings needs both, filled in FromConfig from the plugin config. I can reuse FpIsImage as a plain extension-list match. The skip rule is: not an image, in the audio list, and not in the video list. Video wins any overlap, because a container like mka can hold video.

I am skipping by extension rather than by the cached width or height. Cover art gives audio files real dimensions, so those values would not tell them apart. The header comment of CollectFpWork needs to say that audio files are left out.

The test should cache an mp3 with no picture, a flac with a picture, and an mka in another folder. It then adds MKA to the video list on top of DefaultVideoExtensions. It should pin down four things: the two music files never appear, the mka shows up under "both kinds" and "videos only", and the folder order still holds with the video filter.